The fake Binance in the tests can fail a whole symbol, but it cannot act like an API key that lacks the permission for one kind of endpoint, such as Simple Earn. Because of that, the updater cannot be tested against a key that may read trades and deposits but not earn rewards. We want a way to make the fake refuse such requests with Binance's permission error, the way the real service does, and to lift that refusal later in the same test.

The fake already has FailSymbol and ClearFailures, which keep a list in fFailing. It has nothing that rejects requests by endpoint. A real key without a permission gets 401 with code -2015 and the message "Invalid API-key, IP, or permissions for action." for every path under the endpoint group it may not use. So I am adding RefusePath and ClearRefusals and a second list, fRefused, next to fFailing. Handle checks the path against each prefix with rfind(Prefix, 0). The check runs after the signature is verified and before movements are dispatched, so a badly signed request still gets -1022 and a refused path gets the permission error. Matching on a prefix lets one call, such as "/sapi/v1/simple-earn/", cover both the flexible and the locked reward endpoints.

The test has to pin down several things. The error text is reported once, as "Binance:" followed by the message. The trades and the deposit still reach the ledger. The since point for deposits moves forward, while the one for earn rewards stays at zero. After ClearRefusals, a second run loads only the reward, with no error and no duplicate rows.